When one of our desktop-driving test helpers gives up waiting, the failure usually says only that something timed out or that no modal window appeared. The exception is a wait for key or button releases, which also reports where the X server sent the keyboard and which of the program's windows and widgets held the focus. Every wait that runs out should give that same focus picture, because focus explains most of these failures and they are hard to reproduce.

Today `RealDesktop::WaitReleases` is the only place that describes focus. When `WaitFor` returns false, it calls `XGetInputFocus` on `display_`, names the window through `WindowName`, and lists Qt's active window, active modal widget, active popup and focus widget in a single `ADD_FAILURE` message. `WaitFor` itself returns false without a word, and `WhenModalShown` reports only "no modal window came up and took the focus". I want to move the description into a static `FocusReport()` that returns a string. `WaitFor` can then add it to its own failure message, and `WhenModalShown` can append it. Copying the X calls into each caller would duplicate code. Making the helper static lets the free function `WaitFor` call it without holding an instance.

Because the helper is static, it has to reach the display through `g_desktop`. When `g_desktop` is null it leaves out the X part and still reports Qt's state. `WaitReleases` keeps its own message but drops the focus text, since `WaitFor` will already have added a message with the focus report when the wait ran out. The header comment on `WaitReleases` needs updating to match. One release timeout now produces two failures, which is acceptable. I should also check that every `WaitFor` caller can tolerate this new failure. Any caller that expects a timeout and treats it as normal would now fail the test. A test should pin down that a wait which runs out records a failure that names the deadline and includes the focus fields.